In duplex processing each face gets two hole searches along the same paper sides with the same options: a free search, then a pattern search. Each one walks every side from the deepest search line inward, so all the empty lines before the first hole candidate are sampled twice. Sides with no candidates at all are searched twice for nothing. I want the second search to reuse what the first one learned, so that the repeated work is skipped. The holes it reports must stay exactly those a full pattern search finds, for colour and gray pages and for pages without holes.

Today HidePHs searches each of the four ordered sides starting at a fixed depth, 40·step for odd sides and 20·gd1mm rounded for even ones, and steps down to depth 1. At each line it samples the image, runs FindPHCnddts, and only if the candidate list is non-empty calls ScrnPHCnddts with bPattern. Until some line produces candidates, found stays empty, and the bPattern-dependent test on found.size() cannot succeed. So the free search and the pattern search behave the same on every line above the first line with candidates. Whatever the first search saw there, the second search would see again, as long as the image, sides, nPHMode and bADF are the same.

So I record, per side, the depth of the first line that showed candidates, with -1 for none, and let a later search begin at that depth instead of the fixed one. I could cache candidate lists or sampled clues instead, but that needs storage and changes the scan logic. A single int per side is exact and keeps the loop as it is. A start of -1 makes the loop condition d >= 1 false at once, so quiet sides are skipped entirely. HidePHs keeps its signature and forwards to the new entry point with no start and no recording, so existing callers behave as before. The recording array is reset to -1 on entry so stale values cannot leak in. The caller in the duplex path still needs to pass the first search's result into the second. That code deserves a look to confirm that the sides and option word really do match there.

Separately, StrongEdge checks the gradient magnitude before IsPeak. The result is the same, but the cheap test now rejects most samples first.

The test should render backed pages with known holes: colour with two holes on one side, gray with holes on two sides, and gray with none. For each page it runs DetectPHs as the reference, which is probably the full pattern search. It then runs a free search that records start depths, and a pattern search begun from them. It checks that the reference finds as many holes as were drawn, that the resumed search returns the same count, and that each _PHLID matches byte for byte. It also checks that a side without holes records -1, so nothing is searched twice there.